The toolbar and the menus act as two separate sets of commands. The 面板 toolbar button and the menu's panel check item can disagree about whether the control panel is showing, because each keeps its own checked mark. Every other toolbar button likewise duplicates a menu entry instead of being that entry. The close-system kinds also travel through the code and tests as bare numbers (0 for monitor off, 1 for shutdown, and so on), which are easy to mix up. Each toolbar button should carry the same command as its menu entry, so one mark covers both, and the close kinds should have readable names.

Right now the tests find commands with `findChild<QAction*>` by object name, and the power cases use names such as "toolShutdown" next to "actionShutdown". That only works if the toolbar owns its own QAction objects named after the buttons, separate from the menu actions. The panel shows why this is a problem. The menu has a checkable "show panel" item, and the toolbar has a 面板 button that does the same job. With two actions, clicking the button leaves the menu's check mark stale, or the two have to be wired to each other by hand.

I want each toolbar button to be a QToolButton that carries the menu's own QAction. The button keeps its own object name (toolPanel, toolAdd, toolShutdown and so on) and its own short caption. The action keeps the menu name (actionTogglePanel, actionAddTask, actionShutdown). Because the action's text is now the menu text, the toolbar test should read the caption from the button, not from the action. It should check that the action behind each button is the same object `findChild` returns for the menu name. The action must also not show its picture in the menu, since the icon exists for the toolbar. I could keep separate actions and connect their toggled signals, but that duplicates tooltips, icons and enabled state, and the two would drift apart again.

Once toolbar actions lose the tool* names, a plain `findChild<QAction*>("toolShutdown")` finds nothing. So ActionNamed needs a lookup that takes either a menu action name or a button name and returns the action the button carries. I'll route it through a shared helper so the power-case table can still say "toolShutdown" and exercise the real button path. The ShutdownButton case stays forced and the menu Shutdown case stays unforced. The quick-shutdown button presumably passes forced itself, and that difference is worth keeping under test.

The numeric kinds go at the same time. The power cases become a named enum of close actions: PowerOff, Reboot, LogOff, Suspend, Hibernate, MonitorOff. The existing rule stays: a monitor-off call is never marked forced, whatever the case asks for. That check now reads `c.kind == CloseAction::MonitorOff` instead of `== 0`. The enum has to reach whatever the fake power backend records, and the logind-side kind tests, so those tables change too. They also had cases for kinds 0 and 6 expecting no call. I'll need to look at how those edge cases map once the type is an enum rather than an int.

The new test should pin down the actual bug. Start the harness, find the toolPanel button, and take the window's panel action. Clicking the button must check both the button and the menu item and make the TaskEditorDialog visible. A second click must clear both marks and hide the dialog. Then triggering the menu item must check the button and show the dialog again, proving the link runs both ways, not just from button to menu.

Beyond this file, the main window has to build its toolbar from the menu actions and set button object names. It probably needs to expose the panel action to the test, and the task-state parsing tests move to the named schedule and close fields alongside. I won't add checks on how the dialog's own close button affects the mark. That is a separate behaviour I should look at afterwards.